With larger text on a small screen, the main window fills the screen, so there is no room beside or below it for the list manager window. That window then covers the banner and the result, and the operator can no longer see what became of each scanned label while the list is open. It should sit over the main window's lower part instead, leaving the banner and result in sight.

Today makeListWindow asks placeWindowBeside for a 900×560 frame next to the main window. placeBeside looks for room right of the anchor and below it. When neither is big enough, it puts the window on the screen over the anchor, near its top-left. At 200% or 300% on a 1366×768 screen, the main window takes the whole available area, so this last case is what happens, and it hides the result. I mean to pass placeBeside an optional "kept clear to" y coordinate, in global coordinates, that marks where the banner and result end. When that is given and a useful window still fits below it, inside the screen and less the gap, the list window goes there. Otherwise it falls back to the old placement over the anchor.

On the main window side, I need a resultBottom() accessor that maps the result frame's bottom to global coordinates. The main window now scrolls its contents, so that mapping probably needs a look. The optional argument leaves other callers as they are. Tests should cover the no-clear case, which keeps the old positions. They should also cover a case where a clear line is given and the window lands just under it, and one where the room under it is too small and the old fallback applies.